The results page shows only point estimates of the measurement, sampling and analytical uncertainties. It gives no confidence intervals, so a figure that rests on very few sites looks as solid as any other. The page should also show intervals for these figures, including a robust one from a bootstrap whose number of resamples can be set. Users also want the same results as a table they can open in a spreadsheet. Both outputs should appear only once they are written completely, so that a stopped run never leaves a half-written file.

Today the page class records the typed data file name, nsample, cf and cl in start, and one row per variable in add, up to max_rows. write then emits the HTML page. Nothing in it knows about intervals, and the page is the only output. The driver is to compute classical intervals from the balanced mean squares and robust intervals from a bootstrap. It has to pass these through, and the page has to keep them per row.

I extend start with a resamples count, defaulting to intervals::default_resamples, and store it in resamples_ so the page can state how many resamples the bootstrap used. I extend add with an intervals::Figures argument defaulting to {}. With these defaults, existing callers and tests that build pages without intervals keep compiling. Every interval a row never received then falls back to whatever the empty Figures value holds, which probably renders as the centred "no figure" cell. For the spreadsheet I add write_table, which writes the same rows through the same Channel interface, rather than a separate class that would duplicate the row storage.

The new name constants, table_name plus temporary names for both outputs, sit next to page_name, so the driver can write each file under its temporary name and only then let it take its real one. Tests should pin down how the table quotes and guards names a spreadsheet would split or treat as formulas. They should also check decimal commas, NaN and inf, the exact bytes of a whole table, and that the page still renders when add gets no intervals.